The diagnose command reports on hidraw devices and the udev rule, and it prints a desktop section. That section does not say which Qt platform the desktop program would actually end up on. When the tray fails to appear, users need that answer in the diagnose output without having to guess.

Today RunDiagnose takes only the output stream. It writes the device report, then DesktopReport() with no arguments, so nothing about Qt's platform choice reaches it. Starting Qt inside the diagnose code itself is risky, because Qt ends a process that cannot reach its display. The probe therefore belongs in the desktop side and runs in a child process. It is skipped when neither WAYLAND_DISPLAY nor DISPLAY is set, and it counts as failed if the child does not answer within 5 s. The header declaring RunDiagnose should stay free of Qt, so I pass the result in as a plain QtPlatformFinding instead of calling the probe from here.

The signature becomes RunDiagnose(out, qt). The header needs DesktopDiagnosis.h, and the doc comment has to mention the desktop part. The implementation forwards qt to DesktopReport(qt), and main calls ProbeQtPlatform() only when diagnose is asked for, as the argument to RunDiagnose. Because the finding is injected, a test can hand RunDiagnose fabricated findings (not probed, failed, and a chosen platform) and check what the report prints. It should also check that RunDiagnose still returns 0.